The program has no way to take back a change to the page. The menu bar should gain Undo and Redo commands, with access letters U and R. Each command should be enabled only when there is something to undo or redo. The usual keys should also work: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Those keys must not take over the typing undo of text fields and other editable inputs, which already undo their own text. When there is nothing to undo or redo, the key should simply do nothing.

The key filter currently looks at a key press in a fixed order. It handles the Alt access letters through m_accessKeys, then the highlight keys. After that it maps the key to a code with keyCodeOf and passes it on, skipping auto-repeats. Nothing in that path knows about undo. The page's Undo and Redo are about to become commands on the menu bar, driven by an undo history that the main window owns. So the shortcuts have to reach those actions somehow. The filter only holds the menu bar for the access-key helper, so I also keep it as m_menuBar.

I want the shortcuts to go through the menu actions rather than call the history directly. That way the enabled state the history puts on the actions decides everything, and the keys behave exactly like clicking the menu. I find each action by its objectName ("Undo" or "Redo") and trigger it only when it is enabled. I could give each action a QKeySequence shortcut instead, but those would fire inside a line edit too, and the filter would lose control of the order. Doing the check in the filter right after highlightKey keeps the Alt handling first and stops Ctrl+Z from being turned into a key code for the child window.

The edge cases are in the focus and the modifiers. When focus sits in an editable QLineEdit, QTextEdit, QPlainTextEdit, an editable QComboBox, or any QAbstractSpinBox, I return false. The widget then keeps its own undo. Read-only text widgets and non-editable combos don't count as fields, so the page undo runs there. I mask off KeypadModifier so the match doesn't depend on where the key sits, and otherwise require the exact modifier set, so Ctrl+Alt+Z is not undo. When the action is disabled I still report the key as handled. A spent key shouldn't fall through to the canvas as a stray code.

Beyond this file, the main window needs Undo and Redo in its bar, which now holds twenty commands instead of eighteen. Saving should mark the history as saved. Showing the canvas should start the history. The tests should pin down that the two new items sit at their positions with captions "&Undo" and "&Redo" and are disabled at start. They should also check that Alt+U runs Undo only after a page change, and that Alt+R runs Redo only after an undo. The Ctrl+Z path inside and outside a text field is probably worth a test of its own.